The main text table has only 450 entries, and every number after 410 is treated as unused, so nothing new can be added there. We need room for more main-table texts for upcoming windows. The tests should still catch a new text that exists in one language but is missing in another, without having to list every new number by hand.

Today the tests pin the main table at 450 entries. UnusedMainNumber marks 224, 225, 228 through 236, and everything above kLastMainText (410) as unused. UsedNumbersHaveTextsInAllLanguages then requires unused numbers to be empty in English, Simplified and Traditional, and used numbers to be filled in all three. That means the tail past 410 has to stay empty, so no text can go there. The table itself needs to grow, which probably happens in the table source. The size test moves to 700 to match.

Past 410, numbers will be handed out in ranges instead of one by one. Keeping an explicit list of which numbers are used would be tedious and easy to get wrong, so I'm dropping the tail from UnusedMainNumber and keeping only the fixed gaps below 410. For any main-table number above kLastMainText, I let English decide. If the English text is empty, the number counts as unused and the other two languages must be empty too. Otherwise all three must be filled. This keeps the rule that a number is used in all three languages or in none, and it catches a half-translated entry whichever language is missing. The comment on kLastMainText needs to say this. The other tables stay under the old rule.